Our test reader host cannot yet handle sound recordings well. Sound files have no start time of their own, so decoded record times would depend on when the test wrote the file. Tests need fixed, repeatable times and a way to check which frames the modem heard.

The host interface now has two new hooks. Sound() returns the sound options, and its default has no start. FrameHeard hands over each frame heard with a good check sequence, as a KISS data frame, and does nothing by default. With no start given, the sound reader looks for a time in a SatNOGS-style file name. Failing that, it takes the file's write time less the recording's length. In a test, that write time is whenever the file was generated, so record times would drift between runs. I give the fake host a public sound field holding Modem::Auto, channel 0 and a fixed start, Instant{1458209700000}. That start is meant to match when the generator's captures begin, so times line up with what was generated.

I keep a heard vector that copies each frame passed to FrameHeard. Tests can then compare the frames heard with the frames sent, and check that each begins with the type byte 0. Because the field is public, a test can set another modem or channel, or clear the start, to exercise the file-time fallback. A test should pin down three things: decoded times equal the generated ones, the count of frames heard equals the frames sent (noise aside), and the frames' contents match.